Drawing a chart segment converts the same note's bar position into seconds many times. The note symbol, its tick, its flick arrow, every slide body piece that starts or ends on it, and any relay on it each repeat that lookup. On dense charts this duplicated timing work is wasted. Each note's time should be worked out once per drawer, with the output left unchanged.

Today every placement goes through y_of(bar). That calls SegmentGeometry::y_of, which runs time_seconds on the bar and then maps the seconds to y. draw_tick, draw_note, draw_flick_arrow, body_pieces (both ends of each piece) and draw_relay all do this for notes they already know by index. A note's seconds depend only on its bar, and the bar does not change between segments. So I can memoise seconds per note index in the drawer, sized to score.notes and filled with quiet NaN as the "not yet asked" mark. NaN works because a bar's real seconds are never NaN. I cache the seconds and not y, because y depends on the current segment's end_seconds_ and so changes from segment to segment.

To support this, SegmentGeometry needs a y_at(seconds) with the same formula as today. y_of then becomes y_at(time_seconds(...)), so the two paths give identical y. The new note_y is non-const because it fills the cache. body_pieces then passes the from/to indices instead of p.bar/q.bar. A test should check that the SVG output matches the old output exactly across several segments, with notes shared by ticks, bodies and relays.